The file layer's query for a name's facts takes a flag to follow symbolic links. Every caller passes false, and the Windows path only approximates the follow case. The query should always describe the name itself and have no option to follow links, so the unused, uneven behaviour goes away.

Today `factsOfName` takes `followLink`. On POSIX it picks `stat` or `lstat` based on the flag. On Windows it reads attributes and, when following, relabels a symbolic link as Directory or Regular from the directory attribute, without really resolving the target. The callers I know of, `whyNotWritable` and `removeRegularFileOrLink`, both pass false. Both need the link itself to be reported, either to refuse writing through it or to remove it. I could keep the flag and fix the Windows branch, but nothing needs it. Removing it also removes a way to misuse the call. So the function always uses `lstat`, and the Windows relabelling goes away.

The flag also has to leave the header comment, both platform implementations, the callers, and the fault-injection wrapper in this file. That wrapper checks `failsNow(FileCall::FactsOfName)` before calling `realFactsOfName`, so the forward declaration and the forwarding call change with it. A test should check that a symbolic link comes back with kind SymbolicLink, that a missing name gives true with kind Missing, and that injected failure still returns false.